The Quit test, which checks that an accepted quit under a modal dialog ends the application, posts its deferred delivery through QTimer. That ties the test to Qt, so it cannot build or run on Windows, where the platform layer is probably native rather than Qt. The test file should build and pass on both Windows and Qt builds, with the same behaviour.

Right now the test file includes QTimer and calls QTimer::singleShot(0, ...) so that a dmQuit delivery runs from inside the event loop that dialog->ShowModal() starts. On Windows that loop is probably a plain Win32 message pump, not Qt's, so a Qt timer would never fire there, and QTimer may not even be available in that build. What I need is a small "run this soon" helper that does its work from whatever loop runs next, the modal one included. On Qt it stays a singleShot. On Windows I use SetTimer with a null HWND and a TIMERPROC. A thread timer like that is dispatched by any GetMessage/DispatchMessage pump, so the modal loop runs it. That is more reliable than posting a message to some window the test doesn't own.

A thread timer callback can't capture anything, so I keep the std::function in a file-scope global. The callback kills its timer first so it fires only once, then moves the global out before calling it, which leaves it clear for reuse. windows.h defines FindWindow as a macro, and that would clash with a host interface member of the same name, so I undef it after the include. The test keeps asserting the same things: ShowModal returns mrCancel, Application->Terminated() is true, and ServerDown() stays false.